When the computer sleeps, or the program is closed, at the moment an alarm falls due, that alarm simply never rings, and nothing tells the user afterwards that it was missed. I want two choices in the alarm dialog. The first rings an alarm late, but only if it is at most a chosen number of minutes late, from 1 to 60. The second lists the alarms that were missed. Both are off by default, they are kept between runs, and they behave like the dialog's other settings: OK keeps them and closing the window drops the edits.

The alarm dialog builds its title, the day-of-month rows, the weekday rows and the buttons. Every edit goes into Module right away, so the clock acts on a time as soon as it is typed. `ShowSound` puts `Module::AlarmSound` back on `ChkSound` after building, on `Activate` and on `Exit`. `OK` writes the alarm file through `SaveAlarms` and shows a Stop message if that fails. `Exit` reads the file back through `LoadAlarms`. The dialog has no notion of a time that fell due while nothing was watching the clock, and Module has no setting to hold one, so a missed time just passes in silence.

The behaviour itself belongs to the alarm clock and the start-up code, not to the dialog. Start-up will load the options after `LoadAlarms`, and after the day message it will call a start-up check that probably rings the missed alarm or lists it in a new missed-alarms window. The dialog's job is to let the user set `LateAlarm`, `LateMinutes` and `ListMissed`, which sit in `SharedValues` with defaults of 0, 10 and 0. I keep these in their own options file and read and write them through `LoadAlarmOptions` and `SaveAlarmOptions`, rather than adding them to the alarm file. That leaves the alarm file's format and the `SaveAlarms` path as they are. The price is that `OK` now has two writes. If the alarm save fails it returns early, so the options are not written either. If the alarm save succeeds and the options save fails, I show a separate message that names the options file and says the changes are kept. The alarm file has already been written at that point, which I accept.

I follow the existing pattern. `BuildMissedOptions` runs before `BuildButtons` and places a label, `ChkLate` with the minutes box `TxtLateMinutes` and its label, and `ChkList`, under the weekday column. `ShowMissedOptions` mirrors `ShowSound` and is called in the same three places: after building, in `Activate`, and in `Exit` after the reload. The check boxes write to Module in `onClick` and store exactly 1 or 0, and `ShowMissedOptions` treats anything other than 1 as unchecked. So a strange value from the file can never show as a third state.

The minutes box needs the most care. The key filter lets only digits and backspace through. Pasted text can still bring in other characters, so `onChange` ignores empty or non-digit text before it calls `std::stoi`. The limit of two characters keeps `stoi` far from overflow. A number counts as soon as it is typed, but only if it is at least the smallest allowed value, and it passes through `ClampLateMinutes`, so 99 counts as 60. Zero or an empty box leaves the previous value in Module. Because the box can show something other than what counts, `onLostFocus` calls `ShowMissedOptions`, which rewrites the box with the clamped value that is in effect.

Other pieces move with this. The dialog header gets the new controls, both methods and an updated comment naming both files. Module gets the three fields. The main start-up loads the options and runs the check after `DiarStart`. The missed-alarms window is new, and a helper reads the diary, reminder and alarm texts of past dates, reading other years' files when needed. I also need to confirm that the options file name constant exists beside the alarm file name.

Tests should pin down several things. A fresh Module shows both boxes unchecked with 10 in the box. Typing 75 stores 60, and leaving the box shows 60. Typing 0, clearing the box or pasting letters leaves `LateMinutes` unchanged. `OK` writes the options file, and a failed options write keeps the window open with the message naming that file. `Exit` after edits restores the saved values on all three controls. Opening the dialog again shows what Module holds.